The field test fixture game folder holds a game and a map attribute file, but no music files. When the field plays a map's piece, or the piece for a state such as fast run, invisibility, wall walk, gravity or sleep, the file is missing. Field tests should find every piece the field asks for, and stay silent.

Today FieldGame builds its folder by running write_fixture_game and write_attr in the comma expression that sets up game, then starts the game. No music file is written. So every piece the field looks up (the file and variant_file of each sound::map_music() row, the state pieces, and "midi\\sleep1") is missing from the folder. I want the field tests to run the path where the piece is found. I don't want to stub out the music device. I'll add write_music, which walks the music table and the state constants and writes each name through platform::GameFolder. The text "not a piece" is something the device can't play, so the tests stay silent. Rows may lack a variant, so a null name has to be skipped.

Driving this from sound::map_music() and the named constants keeps the fixture in step when pieces change. The one exception is "midi\\sleep1", which is named directly; it probably deserves a constant later. The header needs a declaration, and the call slots in before dir.path() in the constructor. A test should pin down that starting and moving on the field finds each piece and plays nothing.